The source files do not follow one consistent style. Includes are out of alphabetical order, some continuation lines are misaligned, and some one-line if/else statements, access labels and long lines don't match the formatter's rules. I want the project formatted consistently so that diffs stay clean and reviews focus on real changes.

In this file the include of "base/host_link.h" sits above "base/context_memory.h", which is out of order. The ternary continuation that computes the copy length in list_append is indented one column too far. The branch that links a new entry onto the ColumnList puts "if (list.last != nullptr) list.last->next = entry;" and its else on single lines. None of this affects behaviour, but it differs from what the formatter produces. The same patterns recur across the project: unsorted includes, flush-left access specifiers in test classes, and over-long cast lines. So the fix is to run one formatting pass everywhere rather than hand-edit single files.

I keep this purely mechanical. The include order changes only within the local-header group. The if/else splits onto separate lines without adding braces, so no logic moves. There is nothing new to test. The existing tests should still build and pass unchanged, which shows that reordering the headers exposes no hidden include dependency.